The log player's open dialog always starts in the program's own folder. For a portable copy that is fine. For an installed copy it is a poor start, because logs seldom live there and the user has to browse to the same place every time. When the program is not portable, the dialog should start where the last successfully opened log was. Before any log has been opened, it should start in the user's home folder. A portable copy should keep today's behaviour and should write nothing to its settings.

Today frmPlayer::cmdOpen_Click builds an OpenFileRequest whose InitialFolder is always QCoreApplication::applicationDirPath(). Nothing is remembered between opens. I'll keep that as the default and put the new behaviour behind a per-window switch, rememberLogFolder_, which defaults to false. That keeps the portable case and the existing tests untouched, and whoever constructs the window decides which mode applies. When the switch is on, the initial folder comes from the settings-backed folder memory (LogFolderMemory::Folder). If that is empty, I fall back to QDir::homePath(). The stored path is a std::string, so I convert it with QFile::decodeName rather than treating it as Latin-1 or UTF-8, so that non-ASCII paths survive.

Recording belongs in OpenLogFile, not in the click handler. That way a log opened by any route is remembered, not only one picked from the dialog. I only record once state_.LogLoaded is true, so a missing or unreadable file doesn't overwrite a good folder.

Tests should pin down four things. A portable window uses the application directory for every request and leaves the ini empty. A remembering window starts at home. A failed open writes nothing. After a direct OpenLogFile, the next request starts in that log's folder, and the ini holds Folder under the [Open Dialog] section.